The client's size and time limits are spread across several places today. The header-block cap and its "KiB" formatter sit in the transport code, the reply-message cap is in the RPC header, and the body cap, redirect count and reason-phrase length are local constants. Some messages and comments also hard-code "4 MiB", "64 characters" or "20 s". I want every limit defined once, quoted consistently in messages and comments, and reachable by the unary RPC call, the HTTP path and the fuzz checks alike, so changing a limit cannot leave stale text behind.

In the unary call's session, the header block is counted as name plus value plus 32 per entry. That count is checked against transport::kMaxHeaderBlock, and the error quotes transport::kibText. The same constant is sent to the peer as NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE. The message-length check uses the bare kMaxReplyMessage from the RPC header, and the "Received message larger than max (N vs. M)" text quotes it. So this file borrows transport details only to read a number and format it. Meanwhile the HTTP side keeps its own 4 MiB body cap and writes "4 MiB" into its messages by hand.

I'm moving all of these into one shared limits header and referencing limits::kMaxHeaderBlock, limits::kibText and limits::kMaxReplyMessage here. The alternative is to keep each constant where it is and re-export it. That leaves the transport header as the owner of a number the RPC code has no other reason to know about. It also doesn't fix the duplicated, hand-written text. The comparisons stay exactly as they are: strictly greater than the limit fails, so a block or message of exactly the limit passes.

Other changes come with this. The transport and RPC headers lose their definitions. The HTTP client switches to the shared kMaxBody and a MiB formatter, and reasonPhrase uses a shared length. The fuzz target checks the reply size against the new location. The client's comments refer to the named limits instead of literals.

Tests should pin down the following:
- The HTTP/2 settings still advertise the header cap.
- A reply message one byte over the limit yields ResourceExhausted with the same text.
- A message exactly at the limit is accepted.